On a multi-monitor Windows setup the saver treats the whole virtual desktop as one surface. A single scene is stretched or fitted across all screens instead of each monitor getting its own properly scaled scene. Adding, removing or re-arranging a monitor while the saver runs is not followed either. Each monitor should show its own scene, with black filling any part of the window that no monitor covers. The layout should adapt live when the display configuration changes.

Today Win32Saver in saver mode creates one window over the screen area from ReadSaverScreenMetrics and one DibSurface via CreateDisplay, scaled by app_.displayScale. It has no notion of individual monitors for scenes, and it does not handle WM_DISPLAYCHANGE. The shared platform interface is gaining SceneMonitors and the host interface CreateSceneDisplay with a per-scene scale. The Win32 front end needs to override both. SceneMonitors returns each monitor's rectangle from the shared DesktopMonitorRects helper, shifted by screenArea_.left and top so the rectangles are in window coordinates. CreateSceneDisplay passes the given scale to DibSurface::Create instead of the global one. Falling back to the default CreateDisplay would lose per-monitor placement and scaling.

The virtual desktop can have gaps where no monitor lies, and those must not show stale pixels. So WM_PAINT gets a PaintDeadAreas step that paints black outside the scenes. It returns false when there is only one scene, and DefWindowProc handles that case as before. WM_DISPLAYCHANGE goes to OnDisplayChange. It recomputes screenArea_, resizes the window and lays the scenes out again. It must never run inside a tick, because a warning box's message loop can deliver it there. In that case it re-posts itself to run later. Saver mode also becomes DPI-aware so the monitor rectangles are physical pixels, but the preview is left alone because it inherits the dialog's awareness. Tests should pin down the offsets for a monitor at negative coordinates and the re-post when the change arrives during a tick.